An engine that is used after the process forks is not safe to use. The child inherits the parent's kept connections, its worker state and its running transfers. Using the engine there can reuse the parent's sockets. Destroying it there tries to close the parent's connections and to join a worker that does not exist in the child.

A forked child should get a working engine on its first use, with the same configuration, and must never touch the parent's connections. The header should also state three behaviours callers depend on:
- how answer bodies in other transfer codings are handled,
- what zero or negative time limits mean,
- what happens when an observer throws.

Today `TransferEngine` holds a plain `std::shared_ptr<Impl>`. Every call goes straight through it, and the destructor calls `impl_->close()`. After a fork the child's copy of the engine still points at the parent's `Impl`. That `Impl` holds idle lanes over the parent's sockets, a curl share handle and a worker thread that did not survive the fork. Starting a transfer could lend the child one of those connections. Running the destructor would walk the idle lanes and close them, and a TLS close written on a shared socket ends the parent's session too. `close()` would also wait on a worker that is not this process's.

I'll have `Impl` remember the pid it was made in and expose `madeInThisProcess()` and its configuration. A private `current()` checks the pid on every use. On a mismatch it builds a fresh `Impl` from the same configuration and swaps it in.

The inherited one must never be destroyed, since its destructor closes lanes and cleans up the share. So I park it in a deliberately leaked, mutex-guarded vector for the life of the process. That is cheaper and plainer than `pthread_atfork` handlers, which would need a registry of every engine and would run inside the fork itself.

Several threads in the child may notice the stale state at once. To handle that, `impl_` becomes `std::atomic<std::shared_ptr<Impl>>`, and the swap is a `compare_exchange_strong`. The loser takes the winner's `Impl`, and its own spare fresh one is simply dropped; that is harmless, since it was made in this process. The destructor needs the same check: it calls `close()` only on state made here and abandons anything else. This covers an engine the child never used at all.

`start`, `cancel`, `pause` and the rest must all go through `current()`. I still need to confirm that `perform` does as well.

Alongside this I'm documenting three things in the header:
- An answer in a transfer coding other than length, chunks or close fails with `badServerResponse`.
- A time limit of zero or less times out at once, which matches the saturating `later` returning `from`.
- An observer call that throws ends only its own transfer with `URLError::Code::unknown`, while a throw from `didComplete` is logged and dropped.

A test should fork a child that runs a transfer and then destroys its engine. It should then check that the parent's next transfer still reuses its kept connection.